Two problems show up in frame windows. When the screen is smaller than the size the window was designed for, controls near the right or bottom edge fall outside the client area and cannot be reached at all. The user needs to be able to reach every control, with each one still in its designed place. Separately, hovering a menu item writes that item's hint into the status line and leaves it there after the drop-down closes. The window's own hint is lost, and what the window reports as its micro-help changes. A menu hint should last only while its item is highlighted.

Today a Frame window creates a plain QWidget as the canvas and sets it directly as the QMainWindow's central widget. Controls sit on it at absolute, designed positions, so the canvas is only ever as large as the frame's client area. On a small screen, or with a frame the user has shrunk, anything beyond that area is simply clipped. There is no way to scroll to it. On the status line side, the menu currently connects QAction::hovered to SetMicroHelp with the item's hint. That overwrites microHelpText, which is the value MicroHelp() returns, so the window's real hint is gone once the menu closes.

For the layout problem I want to keep every control where it was designed. Relayouting or scaling would distort a form that was drawn pixel by pixel. So I put the canvas inside a frameless QScrollArea and make that the central widget. I leave widgetResizable off, because the canvas size has to be mine to decide: it is the viewport size expanded to the bottom-right corner of every control. That means the canvas fills the visible area when the frame is large and grows past it, with scrollbars, when it is small. A small event filter on the viewport recomputes this on every Resize. I parent it to the viewport so its lifetime follows the frame. I also call the fitting once in DoOpen, before the window is shown, so the first show already has the right extent.

The MdiClient backdrop needs care. It now tracks its parent's rect, the canvas. If I counted it, the canvas could never shrink back, because the backdrop would always claim the previous size. So I skip it, along with null controls and controls without a widget. One open question is that fitting runs only on viewport resize and on open. If controls move or grow later, the canvas may need refitting too, and that still needs a look.

For menu hints, I add calls that write text straight to the status label without touching microHelpText, and one that restores the label from microHelpText when the drop-down closes. The menu code drives these through a watcher on each drop-down, which also covers disabled items that Qt never highlights. Because MicroHelp() keeps returning the stored text, I add a separate accessor that reads what the status line actually shows. Both calls do nothing for windows without a status label.

Tests should check several things. With a frame smaller than the design, the canvas is larger than the viewport and a far control can be scrolled into view. With a frame larger than the design, the canvas matches the viewport. The backdrop keeps covering the area after a resize. Hovering a menu item shows its hint on the status line while MicroHelp() is unchanged, and closing the drop-down brings back the window's own hint. The field hint on the status line after clicking into a field should still work through the real widgets.